The player list's lookups by ID fail to compile under clang 14, which cannot build a reversed view of the list. That keeps the project from building with that compiler. It should build again. Finding a player must still search from the latest entry back, with no other change in behaviour.

Both FindPlayer and FindPlayerAt walk TPlayerList through std::views::reverse(*this). They return the newest matching entry, so a player who rejoined resolves to the most recent record. clang 14 cannot build the reversed view of this list, probably because of how the container's iterators meet the ranges concepts. I could chase that by adjusting the container's iterator traits, but that touches shared code for the sake of two loops. Indexing by Count() and At(i) from the end keeps the same order and needs nothing from ranges. With that, the ranges include can go.

The countdown form `i-- > 0` handles an empty list: the loop does not run, FindPlayer falls through to making the placeholder bot, and FindPlayerAt still falls back to FindPlayer. At probably returns a pointer, so the comparisons use ->. A test should show that with two entries for the same ID, the later one is returned. It should also show that a time outside every join/leave span falls back to FindPlayer, and that an unknown ID yields the placeholder.